The JPEG writer still has its own ways of getting bytes out, unlike the rest of the project. Saving to a path goes through an older atomic-file helper rather than the shared save-file code that other writers are moving to. Encoding to memory first lets libjpeg build a separately allocated buffer, then copies it into the caller's vector. I want file saves to replace the target the same way every other save does. Memory encoding should write straight into the caller's vector. A failed memory encode should leave that vector empty, not holding older contents.

Today `JpegFile::save` has two paths. With no path, it hands a `MemoryTarget` to `encodeJpeg`, which calls `jpeg_mem_dest`. libjpeg mallocs and grows its own buffer. On success the bytes are assigned into `memory`, and then the buffer is freed with `std::free`. So every in-memory JPEG exists twice at its peak. On failure `memory` is left holding whatever the caller passed in. With a path, an `AtomicFile` is opened, encoded into through its `FILE*`, and committed.

The project now has one save-file implementation and one block-based libjpeg destination. The card reader encoder already uses that destination in place of its hand-rolled `jpeg_destination_mgr`, and other writers use the shared save file. I'll move this file onto both.

For memory, I'll give `useBlockDestination` a 4096-byte `JOCTET` block on the stack and a callback, `appendBlock`, that inserts each full block onto the end of the caller's vector. I prefer this to keeping `jpeg_mem_dest` because it removes the second allocation and the copy.

The callback is the delicate part. An exception must not unwind through libjpeg's C frames, so `appendBlock` catches `std::bad_alloc` and returns false. The destination then routes that to the library's error exit, which longjmps back to the `setjmp` in `encodeJpeg`. The locals that longjmp skips are the trivial destination struct and the raw block, so nothing with a destructor is jumped over. The vector lives in the caller's frame. `save` clears `memory` before encoding and again if encoding fails, so a failure yields an empty vector rather than a partial stream or stale data. That empty-on-failure result is a deliberate behaviour change.

For the file path, I swap `AtomicFile` for `platform::files::SaveFile`, whose `open` and `commit` take a `reason` string. I also treat a null `stream()` after a successful open as a failure to open. The user-facing `m_strError` text stays "Can't open". I don't surface `reason` there for now. A failed encode or commit still returns 0 without a message, as before. An unfinished save file is probably discarded when it goes out of scope, but I should confirm that in `SaveFile` so a failed encode never leaves the target half-written. The bitmap writer in `JpgToBmp` already has the same swap, and the `AtomicFile` include goes away here as it already has there.

Tests should pin down several things:
- Memory output decodes back to the source image and matches, byte for byte, what the file path writes for the same quality and colour mode.
- An image large enough to span many 4096-byte blocks round-trips.
- A non-empty vector passed in is replaced rather than appended to.
- A forced allocation failure in the callback returns 0 with `memory` empty.
- Saving into an unwritable directory reports "Can't open" and creates nothing.
- A failed encode over an existing file leaves that file untouched.